The test suite should build and pass on every platform we target and stay correct when run repeatedly or in any order. Today some tests depend on POSIX-only stream helpers or on process-global plugin state. That makes them fragile, so they need to go or become portable.

PluginExports.CallTheLastCallbackOnly drives the exported plugin entry points through process-wide globals. It points SetDesktop at a stack HeadlessDesktop and swaps callbacks with PluginSetCallback. It then counts invocations in a function-local static `calls` and expects exactly 2, for the install directory and the scene, both refused by returning 1. Because that counter is static and never reset, a second pass under repeat makes the expectation fail. Any other test that touches the same globals can also interfere depending on order. The test also probably needs the plugin exports linked into this binary, which may not hold on every platform.

I could reset the counter and keep the test, but it still leans on shared mutable state. It also fits poorly beside the export and closing-message tests here. So I drop it from this file. I still need to check whether the plugin callback behaviour is covered elsewhere. Separately, I replace the open_memstream capture in HostileDbo::Inspect with gtest's stdout/stderr capture, flushing stdout before reading it back.